The IP record handlers in the dump decoder decode the IPI, array and note records by hard-coded byte offsets. The pseudo-section writer reads the same IPI and array fields with its own copy of those offsets. Nothing keeps the two in step, so a layout fix made in one place can silently miss the other. I want each of these record layouts described in exactly one place and used by both tools. The listing text and the converted database bytes must stay exactly as they are today, including for short or truncated records.

Today `handle_ipi` reads its fields straight from the record by position. It converts the operating mode at offset 4 and reads the data type and inputs as single bytes at 6 and 7. It converts the on and off times at 8 and 12 and the window counts at 16 and 18. It then byte-swaps the window table starting at 20. `handle_array` works the same way for the array code at 4, the reserved field at 6 and the base spacing at 8. `handle_note` converts the note code at 4 and takes the text from 8, reading up to `kRecordBufferSize`. The pseudo-section writer repeats the IPI offsets 4, 16 and 18 and the array offset 4 through its own reader. The same layout knowledge therefore lives twice, and the two copies differ in form.

The cause is that no shared description of these records exists. The sounding and survey headers are already moving to shared readers, and `Record` is gaining `u8`/`u16`/`f32`-style accessors for those readers to call. I'll do the same for the IP records. A set of IP record readers will return plain structs: `operating_mode`, `data_type`, `inputs`, `on_time`, `off_time`, `on_windows` and `off_windows` for IPI, with the sum given by a `window_count()` helper. The array struct holds code, reserved and base spacing, and the note struct holds code and text. The window table offset will become a named constant instead of a bare 20. The handlers keep printing and writing the database; only the decoding moves. I could instead keep the offsets here and only hoist them into shared constants. That would still leave each caller choosing the field width and type, which is exactly where the two tools could drift apart.

The subtle part is that `Record`'s accessors convert in place, and the database write relies on that. Each reader has to touch the same fields, at the same widths, that the handler converted before. Otherwise the bytes written by `database.write(record)` change. The data type and inputs are single bytes and must not be swapped. The new `Record::u8` just forwards to `byte`, which is fine. The window table conversion stays in the handler. It is bounded by both `table_end` and `record_end`, the smaller of `length` and `kRecordBufferSize`, so a count that overclaims converts only the fields inside the record.

`window_count()` has to widen before adding, as the current `std::uint32_t{on_windows} + off_windows` does. Two `uint16_t` counts near their maximum must not wrap. The writer already widens with a cast, so a shared helper settles the same sum for both tools.

For notes, the current comment says text without a NUL ends with the record. The reader must keep cutting at the NUL, at the buffer size and at the record's end, as `Record::text` does now. A field that lies past `length` already reads as 0 through `byte` and the conversion helpers. I should check the readers go through those same helpers rather than reading the buffer directly.

Beyond this file, the pseudo-section writer switches to the same readers over its `fields()` view, and the include of the new header goes here. Tests should pin down a few things: the listing lines and converted database bytes for IPI, array and note records match the current output byte for byte, and a truncated IPI whose window counts exceed the record converts only in-bounds table fields. They should also cover a window count whose sum exceeds 65535 and a note with no NUL before the record's end. Finally, the dump decoder and the pseudo-section writer should agree on operating mode, window count and array code for the same input.